The dynamic-block property handlers on block references misbehave when a row does not point at a real property of the reference. This happens with a row whose index is negative or past the last property, or a plain row that only shares a dynamic property's name. Such rows should show an empty value, report read-only, and refuse writes with the usual error (-5001) without touching the entity.

The getter, read-only check and setter in CKyBlockReferencePE locate a dynamic property from the row they are given. A CKyDynBlockDescription carries an index into the reference's property array from getBlockProperties, and nothing I know of guarantees that index is in range. An index equal to the array size or below zero should match nothing. A plain CKyPropertyDescriptionImpl named "Width" is a different kind of row, and it must not be treated as the dynamic "Width" property just because the names match. I'll make each handler first confirm that the row really is a dynamic-block row and that its index lies in the range from 0 up to but not including the size. Failing that, the getter returns an empty variant, the read-only query returns true, and the setter returns -5001. This is a stricter check than a name lookup, which would wrongly accept the plain row.

The test goes next to the existing DynBlockRows cases. It builds three rows: one at index all.size(), one at -1, and one plain description. Each gets the name "Width" and runs all three handlers, with SCOPED_TRACE labels so a failure shows which row it was. A kySnapshot of the reference taken before and after pins down that a refused set changes nothing.